The queue selection hands out the next page or resource with no regard for the host it lives on. A crawl therefore fetches URLs that robots.txt forbids. It keeps hitting a host that asked it to slow down, and it keeps trying hosts that refused the connection. Whoever drives the downloads needs to decide per entry, at selection time, among four outcomes: hand the entry out, leave it for later and move on, drop it from this run with a reason, or fail it with a reason. Runs should then respect robots.txt and throttling, and the queue afterwards should say why each entry was not fetched.

Today `firstFetchable` takes a no-argument selector, `firstPageToFetch` or `firstResourceToFetch`, and calls it over and over. Each entry it meets that has used `kAttemptsPerRun` attempts goes through `failAfterLastAttempt`, and the next call moves past it. The first entry with attempts left is returned. That loop only advances because every rejected entry changes state. Once an entry may be left untouched ("its host waits, look further"), calling the selector again would return the same entry forever. So the walk has to be positional: selectors that start at a given index, `firstPageToFetchFrom` and `firstResourceToFetchFrom`, begin at 0 and then at one past the last entry seen. Those need to exist on `TaskQueue`. I should check whether the old no-argument ones still have other callers, or can become the `From(0)` case.

The per-entry decision comes in as a callable, `EntryGate`, that maps a URL to an `EntryVerdict`. The verdict is one of Dispatch, Skip, Refuse or Fail, plus a message. I prefer this to teaching the queue code about robots.txt or per-host timing. Those belong to the downloader, which knows hosts, delays and connection failures. The selection only has to carry out a verdict.

For the verdicts, Skip changes nothing and the loop continues. Refuse sets the entry's mode to `QueueMode::Unmarked` with the message, so it is presumably no longer picked in this run. Fail sets `QueueStatus::Error` and increments `PageErrors` or `ResourceErrors` by `isPage()`. Both write the line back through `replace` with the counters and mark the queue dirty, the same way `failAfterLastAttempt` does.

The attempts check stays ahead of the gate, so an exhausted entry fails no matter what the gate would say. An empty gate returns the first entry with attempts left, as before. `NextItem(task)` delegates to the new overload with an empty `EntryGate`, so existing callers keep their behaviour. The page/resource ratio logic in `NextItem` is not touched; only the two `take` lambdas pass the gate on. When every candidate is skipped, the walk runs off the end and returns `std::nullopt`, and the caller has to treat that as "nothing now" rather than "done". That part of the downloader probably still needs a look.

Tests should pin down several things. A skipped entry keeps its status and mode, and a later entry is dispatched instead. A refused entry ends up unmarked with the gate's message, while a failed one ends in error with the matching error counter raised. An all-skip gate returns nothing without looping, and exhausted entries still fail before the gate is consulted. The loopback run tests then cover the full path end to end: robots.txt exclusions, throttled hosts fetched later, and refused hosts.